The recursive walk (-r) cannot sum a tree deeper than the longest path the system accepts in one call. Every file it finds is reached and opened by its whole joined name, so once that name outgrows the system's limit, the walk and the open fail even though the file system holds the tree happily. Loops are also spotted by comparing canonical names, which fails the same way at depth. A deep tree should be walked, summed and later verified with -c like any other, with depth limited by the file system, not by PATH_MAX.

Today TreeWalk is built on std::filesystem. Enter turns the shown name into a path with PathFromUtf8, calls fs::canonical on it to detect loops, lists it with a directory_iterator, and records each entry's type through ListedType. Next joins the folder's shown name with the entry name and hands that string to FromTree, which looks up types with fs::symlink_status and fs::status on the same joined path. The NamedFile it yields carries only that shown name, and SumWalk opens the file by it. So one string does two jobs: it is what the user sees, and it is what the system is asked to resolve, in full, every time.

That is the cause. Once a tree is deep enough the joined name passes the system's path limit, and every call that takes it — status, canonical, the listing, and finally open — fails. The shown name has to stay as it is, since it is written into the sum file and read back by -c, so I need a second string beside it. NamedFile gets a path field, meant for opening, with PathToOpen falling back to the name for operands, and SumWalk queues jobs with PathToOpen. Each Folder keeps its own path, and an entry's path comes from platform::EntryPath on that folder path, not from the shown name.

I move the file-system work behind platform/Folders.h rather than keeping std::filesystem, because std::filesystem only takes whole paths; there is no way to make it reach past the limit. The platform layer gives LookAt (following links or not) returning a kind and a FileId, ListFolder, EntryPath and WalkRoot. Loop detection switches from canonical names to the folders' identities: canonical would itself fail at depth, and comparing identities is what "the same folder" really means. Enter now looks up the id first and fails with the error if it cannot; before, a canonical error was silently ignored and the folder listed anyway. ListFolder receives the id too, probably so it can tell that what it lists is the folder that was identified. On the opening side, the POSIX SequentialFile goes through posix::OpenAnyLength, and the Windows one opens the WalkRoot form of the name, which no length limit stops.

FromTree keeps its logic but in the new kinds. An Unknown kind is looked up without following; a Link is followed, and if following reports no_such_file_or_directory it is still returned as a file, so opening it reports why, as the dangling case did before. Files are returned with their path, folders are entered with it unless they are links and -L is off, other errors fail, and other kinds get the "not a regular file: skipped" note. The FromCommandLine check becomes a followed LookAt, with WalkRoot of the operand as the root folder's path.

One trap: Enter pushes onto folders_, which can move the Folder whose entry is being read. Before, only a temporary joined name was passed along, so this never bit. Now I copy the shown name and the entry path into local strings before calling FromTree, and note why. Operand and note NamedFiles need the extra empty field in their initialisers.

A test should build a tree deeper than PATH_MAX — twenty levels of 250-character names made with bash, whose cd goes past the limit where dash's stops — with one file at the bottom. It should check that -r exits 0 with no stderr, that the first line starts with the file's CRC and "deep/", that the last line ends in "/f", and that -c on the result reports one file checked and OK.